Some preferences pages need more than the settings store. The lexicon page needs the engine bridge and the screenshot page needs the coordinator, and today the preferences window has no way to hand them over. Also, when the window is shown again, the visible page is never told that it has reappeared, so it cannot refresh itself.

Right now `PreferencesWindowController` is built from a `StoreSource` alone. On the first `show` it builds the root view from the store and the initial tab. After that, `show` only brings the window to the front and activates the app. Nothing can carry a lexicon or a screenshot coordinator down to the pages, and the page already on screen gets no signal when the window comes back. I'll have the controller take a `PreferencesServices` and keep it. It gets passed to `PreferencesRootView::make` on the first show. The default is empty, so existing tests and callers that only supply a store keep working, and pages treat a missing source as "work without it". `shared()` passes the process-wide services. On a repeat show I'll call the root view's `pageAppeared` after activating.

I'm taking the services as lazy sources rather than resolved objects. That way a page asks the bridge or coordinator only when it actually needs them, and not when the controller is built. The header comment on `show` needs updating to say the page appears again. Tests should check three things: a second `show` tells the current page it appeared, services given to the controller reach the page, and an empty services value still gives a working window.